When the dictionary builder writes a multi-index file, it cannot also hold the example-group indexes. The inflection index matters most, since the engine looks for it in the multi-index file. A build that asks for both should place those indexes in the multi-index file after its headword indexes.

Today BuildMultiIndexFile collects the Latin (kind 11) and kana (kind 12) slots, one per script that has words. It fails with "the multi-index file holds no words" when neither has any. It then hands just those slots to BuildIndexContainer. There is no way to put anything else in the container. The --multi-index path in main returns straight into RunMultiIndex, so the example-group options never reach the multi-index file. I'll give BuildMultiIndexFile and RunMultiIndex an optional trailing vector of extra container slots, defaulting to empty so existing callers are unaffected. The extras are appended after the headword slots. I'm passing ready-built slots rather than teaching the multi-index builder about inflections, so it stays generic and reuses the slot-building code the single-file path already has.

The no-words check still runs before the extras are appended. That means extras alone can't make a multi-index file, which seems right. In main I'll reject --inflection-file combined with --multi-index as a usage error, because that index belongs in the multi-index file. I should still check how the number width returned when building the extra slots relates to the multi file's numWidth. A test should pin down that the extra slots come after kinds 11 and 12, in the order given, and that the default leaves today's output unchanged.